Option errors in the graphs, stats, import, export and analyse commands are inconsistent. For example, `graphs … --colour red` and `stats … --xml` exit with status 1, the same as a data error. Usage mistakes such as unknown, repeated or missing-value options should exit with status 2 and print the command's usage. Nothing should be written or modified. Scripts then get one clear signal that the command line was wrong.

Today an unknown option given to graphs, such as `--colour red`, is refused with the Thai "ไม่รู้จักตัวเลือก" message and exit code 1. That code also covers ordinary failures like a bad technique value or a missing exam file. stats behaves the same way for `--xml` and for `--csv` with no value, and prints only the one-line message. The analyse-style commands already treat usage mistakes as code 2 with the "วิธีใช้" usage text. The cause is probably that these subcommands report option-parsing errors through the general refusal path rather than the usage path. The fix is to route unknown, repeated and valueless options to the usage error in every subcommand.

In this graphs test I only change the expected code for `--colour red` from 1 to 2. The bad technique value 30 still expects 1, because that is a validation refusal and not a usage error. Missing files and unwritable PDF paths also keep 1. Other tests need to pin down several things. The stats message must be followed by its exact usage text. Repeated `--csv`, `--sheet`, `--table`, `--school` and `--technique`, plus the stray `--png` and `--format`, must all give the usage. In those cases no PDF, CSV or stats directory may appear, and the exam file's bytes must stay the same.